The dialog skin tests keep their own copy of the skin drawing rules. They copy a control's geometry into the drawing geometry field by field. They compare the resize mode against bare integer constants. They work out the four edge strips of a nine-part frame by hand. If the renderer's idea of those pieces changes, these tests go on checking the old rectangles and still pass, or fail for the wrong reason. I want the tests to judge a skin's pieces by exactly the rules the drawing code uses, so a seam check always covers what actually gets stretched or tiled.

Today the test file has a `Geometry` helper that builds a `TqzSkinGeometry` from a `TqzDataSkinCustomControl` by assigning twelve fields one at a time: the rects, the four corner points, the stretch flags, `StretchEffect` and `StretchType`. Every other test file that needs the same thing writes its own version. The main skin test only fills the first six fields with brace initialisation, and the frame test spells all twelve out again. The drawing code and the data type are the natural owners of that mapping, so I move it onto the description as `d.Geometry()` and reduce the helper here to a one-line forward. The call sites keep working. I need to check that the data-side `Geometry()` carries the stretch flags, effect and type too, and not just the rects and points. Otherwise `CalcResizeMode` could classify something differently.

The resize mode is still compared against `kResizeNinePart`, `kResizeHorizontal` and `kResizeVertical` and stored in an `int`. The main skin test even switches on the literals 1, 2 and 3. I'm turning the mode into a scoped `TqzResizeMode`, so these comparisons become `TqzResizeMode::NinePart`, `Horizontal` and `Vertical`. The local `mode` variable takes the enum type. The scrollbar check that decides whether a bar is vertical changes the same way.

The more important part is `ExpectFrameEdgesUniform`. It computes the top strip as `lt.X..rt.X` by `0..client.Top`, the bottom, left and right strips likewise, and checks rows or columns for uniformity. That is a second implementation of how a nine-part picture is cut. The renderer's reference in the pixel-copy tests also carries its own cutting. Rather than keep these in sync by hand, I put the cutting in one lattice module. Then I build a geometry with `SkinRect` at `{0, 0, w, h}` from the points and client rect. I get the own-size new geometry from `CalcNewGeometry` with `NinePart` at `w` by `h`, and walk the pieces from `NinePartPieces`. Top and bottom edges get the row check and left and right edges the column check. Corners and the client are skipped here, as before. Building the geometry from just the points and client via the lattice-fields constructor is enough, because the piece source rects don't depend on the stretch flags.

At the picture's own size the source rects should equal the hand-computed ones. That equality is what a test should pin down, and the main skin test's `NinePieces` gets the same treatment so both agree. One edge case is a degenerate frame where a strip is empty, with corners touching or client edges at the border. I must check whether `NinePartPieces` yields empty pieces or drops them. Either way the uniformity check over an empty rect should pass trivially. The failure text changes from "top" and friends to whatever `LatticePartName` returns, which is fine for diagnostics.

I leave the per-control check in `StretchedPiecesHaveNoSeams` computing its nine-part top and bottom strips from `SkinRect` offsets for now, along with the horizontal and vertical cases. Only the mode comparison there changes. Folding those into lattice pieces too is possible, but it would mean offsetting by `SkinRect`, and I'd rather keep this step small.

The other places that must follow: the main skin test, the renderer reference in the pixel-copy tests, and the skinsheet piece walker all need the new header and the enum. Anything else still comparing `CalcResizeMode` to integers will stop compiling, which is what I want, because it surfaces every remaining copy.